Cleaning of unrepresentable characters only happens while a part is being serialised, so code that edits a part cannot clean a subtree on its own. Text content should also be held to a stricter rule than attributes: only characters that text may hold, not merely what XML 1.0 allows.

Today `Clean` lives in an anonymous namespace and is reached only through `Serialise`. It walks the nodes under the given node and sends both pcdata/cdata values and attribute values through the same pair, `IsCleanXmlText` and `SanitizeXmlText`. That means text nodes keep any character XML 1.0 accepts, even ones that text should not hold. It also means nothing outside `Serialise` can clean a subtree it has just built or edited.

I am moving `Clean` out of the anonymous namespace and declaring it in the header next to `Parse` and `Serialise`, so other code can call it on any node. For pcdata and cdata I am switching to `IsCleanText` and `SanitizeText`, which I take to follow `IsTextChar`. Attributes stay on the XML 1.0 check. `Serialise` still calls `Clean(doc)` first, so its output is now cleaned by the stricter text rule too. Callers that depended on the old, looser text output still need a look. Tests should cover four things. A character that is legal in XML 1.0 but not an `IsTextChar` is stripped from text but kept in an attribute value. Cdata is treated the same way as pcdata. Calling `Clean` on a subtree leaves nodes outside that subtree unchanged. Already-clean text passes through as is.